RellenarTabla has grown into one long body. A closure gathers the outcome and closes both recordsets, and a member flag, excedeXls_, carries the "too many rows for .xls" result from ExportarExcel back to the caller. Because of this, the merge, export and result steps are hard to follow and hard to check on their own. The run should read as its distinct steps. Every outcome it can report today must stay the same, including Cancelado, ExcedeXls and the working table always being emptied.

Today RellenarTabla opens two recordsets, empresa and trabajo, up front. It builds a local ResultadoReporte and a terminar lambda that closes both recordsets, maps a cancelled run to Cancelado, and copies in fusionesEnServidor, enDosPartes and omisiones. Then it calls fusion_.fusionar with callbacks and calls ExportarExcel, which returns a bool. The ExcedeXls case does not come back through that return value. It arrives through the excedeXls_ member, so the caller has to read state the export left behind.

I want three private steps. fusionar owns the empresa recordset, so that recordset is scoped to the merge and released with it. exportar returns an enum class Exportacion with the values Escrita, NoEscrita and ExcedeXls, which replaces excedeXls_. resultado is a const builder that reads only members and arguments, so it no longer needs captured locals. I prefer a returned enum over keeping the flag because the flag hides a result inside object state. I could instead put a second output parameter on ExportarExcel, but that spreads one outcome across two channels.

The order of operations has to stay the same, except that trabajo now closes before the vaciar call instead of after it; vaciar runs whatever the export reports unless the run was cancelled. ExcedeXls is checked before the file-exists check, and Creado still requires Escrita together with a file that actually exists. A failed merge returns Fallido with its error. The header comment also needs rewording to describe the steps. A test should pin down that an over-limit export gives ExcedeXls with the working table still emptied, and that cancelling mid-run gives Cancelado. The sibling GenerarReporte probably gets the same treatment for its turn-waiting logic.